Three gaps in `TGIFImage`. First, callers cannot resize the logical screen. They need `SetWidth` and `SetHeight`, which should refuse a size too small for the frames (leaving the size alone) and otherwise drop the cached bitmap and signal a change. Second, copying with `Assign` reports only to the copy's own handlers and gives no start or end. Progress and warnings should reach whoever watches the source, from start to end (0 % on failure), and the copy's handlers must be back afterwards. Third, a palette change's redraw flag outlives the picture: loading a new one must clear it.

Today `Assign` clears the image and copies header, options and frames inside a `Translated` call. After each frame it calls `Progress` with `Running` and "Copying...", but nothing marks `Starting` or `Ending`, and the reports go to the copy's own `OnProgress`. Whoever holds the source and watches it sees nothing of the copy. A failure halfway, such as a frame that exceeds the pixel budget, leaves any progress display hanging without an end. Warnings raised during the copy likewise go to the copy's `OnWarning`.

For `Assign` I want the copy to borrow the source's handlers for its duration. I move its own `OnProgress` and `OnWarning` into a small guard object whose destructor puts them back, then assign the source's handlers. A guard rather than plain restore statements means the handlers come back on the exception path too. Simply clearing the handlers during the copy would be wrong: afterwards the copy must report to its own watchers again. The copy starts with a `Starting` report at 0 %. On success it ends with `Ending` at 100. On a throw it reports `Ending` at 0 and rethrows, so a watcher always sees a close. I need to confirm that the exception path's report also goes out before the guard restores the handlers.

`SetWidth` and `SetHeight` don't exist yet. The rule I want is that every frame's `Left() + Width()` (or `Top() + Height()`) must fit within the value. Otherwise it throws `GIFException` with the gifmsg text "Image width too small for contained frames", or the height equivalent, leaving the size untouched. The same value returns early with no change signal. A new value goes through `SetScreenSize`, then `FreeBitmap`, then `Changed(nullptr)`. Probably `WidthTooSmall` and `HeightTooSmall` need adding to the message table, and the header needs the declarations with a comment on the rule.

`PaletteModified` is set by a palette change, so every later frame rendering calls for a redraw. `Clear` resets `fPaletteHandle` but not this flag. A freshly loaded picture therefore inherits the redraw request and repaints a bitmap it has just made. Resetting it in `Clear` ties the flag to one picture's life. That covers loading, and assigning, since `Assign` calls `Clear`.

The tests should pin these down precisely. For sizing I build a 6 x 6 screen with frames at (0,0) 4x2 and (2,1) 3x3, which need 5 x 4. Width 4 and height 3 must throw with the exact messages, leave 6 x 6, and produce no changes. Setting 5 must drop the cached bitmap. Setting 5 and 4 must give exactly two changes, and repeating them must give no more. The bitmap must then be 5 x 4. For copying, a three-frame source should report "0:0", "1:33", "1:67", "1:100", "2:100" to its own watcher, while the copy's watcher sees nothing. A warning raised by the copy mid-way must land at the source's handler. After the copy, the copy's own progress and warning handlers must work again.

For the failure case I lower `GIFPixelBudget().ImagePixels` to 5 inside a scope guard that restores the budget. The source should then see "0:0", "1:33", "1:67", "2:0", and the copy should still own its warning handler afterwards. For the palette, changing it should make a rebuilt frame bitmap fire one change. Reloading should clear `PaletteModified` and fire none.